The highscore code converts names and dates between UTF-8 and Windows-1252 with its own per-character iconv wrapper, and the setup program carries a separate copy of the same kind of conversion. The two can drift apart, and how the highscore side behaves depends on whether the C library's converter modules are installed. I want highscore text to go through the one conversion the rest of the project uses. A field must still keep its width: anything that cannot be converted in either direction becomes exactly one '?' per character, with or without the converter. Characters that Windows-1252 has must still round-trip.

Right now `forEachCharacter` opens a UTF-8 to UTF-32LE iconv descriptor and asks it for one character at a time. That is how it learns each character's byte length. If the descriptor cannot be opened, only bytes below 0x80 count as characters. `toWindows1252` and `fromWindows1252` each open their own `Conversion` and push one character or one byte through `convertFirst`, with a capacity of 1 or 3 bytes. Any failure, or a missing converter, appends `kReplacement`. The results are correct, but the iconv calls are awkward and the setup side has its own conversion helpers, which it is now dropping in favour of the shared Windows-1252 routines.

The behaviour I must keep is the field contract. Every unconvertible character becomes a single '?', so a name keeps its width. A call with a policy of question marks for unmappable characters and ASCII-only when there is no converter expresses that directly. I would sooner state it once as a constant next to this code than keep a private wrapper around iconv. I won't add yet another hand-written Windows-1252 table here, because that would bring back the duplication this work is meant to remove.

One difference without the converter is deliberate. The old `forEachCharacter` treated every non-ASCII byte as malformed in that case, so a two-byte "ä" produced two '?' and the field width changed. With UTF-8 character lengths taken from the shared character-length helper, a multibyte character is one unit whether or not iconv exists. The empty-view-and-skip-one-byte handling of malformed bytes stays, so `cutToCharacters("\xC0\xAFx", 3)` should still give "??x". That assumes the helper returns 0 for ill-formed sequences, such as overlongs, which I still need to confirm.

The conversions write into a preallocated buffer. For encoding, each UTF-8 character becomes at most one Windows-1252 byte, so `utf8.size() + 1` is enough, counting the terminating NUL. For decoding, no Windows-1252 byte needs more than three UTF-8 bytes, so `3 * bytes.size() + 1` is enough. I then resize to the returned `length`. I need to check that this length excludes the terminator and that nothing is silently truncated at these sizes. Embedded NUL bytes in a field should pass through by length, not stop at the first zero. `kReplacement` probably stays, because the cutting and fitting functions still use it.

Outside this file, the setup reader now uses the shared header offsets, scrambling and text conversion. The highscore file I/O now calls the shared retrying read and write helpers, `common::readFullyAt` and `common::writeFullyAt`, instead of local copies. These are the same move toward one common implementation. The build files probably need the highscore target linked against the shared text and POSIX code, and the iconv include goes away from here.

The Windows-1252 specifics no longer belong in this file's tests, so they have to be pinned wherever the shared conversion is tested. That means "äöüßÄÖÜ€" round-trips through the expected bytes, including 0x80 for the euro, and "Łódź 日本" becomes "?\xF3d? ??". A trailing lone 0xFF gives one '?'. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode as '?', while 0x82 and 0x9E still decode. All 256 byte values come back as 256 bytes after a decode-encode cycle. The highscore tests should keep the malformed-input and fixed-width cases, and ideally add one that runs the ASCII-only path to show a multibyte character still takes one '?'.